Chart markers can only be numbered, and every marker is drawn as the same white dashed line. We now need markers labelled with short text such as "Q3", and different kinds of marker drawn in their own pens so they can be told apart. We also want a way to flag individual peaks and troughs on the plot: a small outlined triangle in a chosen colour, pointing up for a peak and down for a trough, with an optional short label. Separately, marker labels must not collide with the left axis' unit text shown above the plot.

Today a TChartMarker holds an X value and an int number. The chart draws every marker the same way: a white dashed line over the series, with the number above the plot area in the left axis labels' font. Nothing else can be placed on a point of a series. ReserveMarkerRoom works out where the numbers may go by itself. It finds the highest usable row, which is under a shown title or else inside the outer bevel, border and inner bevel when not printing. It then takes rows from the plot only where the margin above is too narrow. The left axis' unit also needs rows above the plot, so the two compete for the same band.

The marker change is small. The int becomes a std::string label, which means the header needs <string>. Each marker gets its own TChartPen, defaulting to TChartPen::MarkerLine(), which is probably the existing dashed marker look, so callers that set only x and a label keep the old appearance. Defaulted equality still works for the assignment helper. m_markerNumbersTop becomes m_markerLabelsTop, and the constants in the implementation are renamed to match. The comment on SetMarkers changes to describe pens and labels rather than white dashed lines and numbers.

For peaks and troughs I am adding a separate TChartPointMark: x and y on the bottom and left axes, a TPointMarkShape (TriangleUp or TriangleDown), a label and a colour. I considered extending TChartMarker, but a marker is a full-height line positioned on one axis. A point mark is a glyph at a data point, with its label placed by its shape, above a △ and below a ▽. Keeping the two separate keeps both simple. Point marks are drawn after the markers and inside the plot clip, so they sit on top. A mark whose point lies outside the plot area is skipped rather than clamped, because a triangle pinned to the edge would suggest a peak that is not there. Their labels use the left axis labels' font in the mark's colour. The triangle's size and the label gap belong as constants in the implementation.

For layout, I am pulling the "highest free row" logic out of ReserveMarkerRoom into HighestFreeRow. I am also adding ReserveAbove(rows, highest), which takes rows from the plot only when the gap above is too short and returns the top of the reserved band. Layout can then reserve the unit's rows first when the left axis is shown and its unit needs room, and then pass the same highest row to ReserveMarkerRoom. That way the marker labels stand right above the plot, wherever the unit left it. The overlap rule stays: where labels would collide, the rightmost one wins. In addition, no label may cover the unit, so a marker at the left edge has its label pushed clear of the unit instead of centred.

Edge cases I want covered. A marker outside the bottom axis' range draws neither its line nor its label. An empty unit must reserve nothing. A unit wider than the axis labels widens the labels' room. With a narrow top margin, the unit's rows come out of the plot; with a wide margin, they do not. The series drawing code elsewhere is also being reshaped around a path drawer, but that is separate from this header.

The tests should pin down the following. The plot top and the label position for each unit and margin combination, and the unit's exact text origin. For markers: which vertical lines are drawn and in which pen, including a marker with its own solid blue pen. Which labels appear, centred or shifted right of the unit. Point marks still need their own cases: up and down shapes with label placement, colour, and a point outside the plot being dropped.